When the data directory's name is not valid UTF-8, the session builds its data file paths wrongly: they no longer match the folder that was given, so the expressions, functions and variables files there cannot be found or saved. The folder's name should be used exactly as given, byte for byte.

Today `Session::DataFiles` joins `options_.dataDirectory` with each default file name from `DefaultDataFileName(kind)`, which goes through `ToUtf8`. It then turns the resulting `std::filesystem::path` back into a `std::u32string` with `FromUtf8(file.string())`. That round trip assumes the directory bytes are UTF-8. A folder name that is not UTF-8 probably gets altered or rejected by `FromUtf8`, so later opens and saves point somewhere else. Our own default names are fine to convert, because they start as UTF-32. Only the directory part is a problem.

The fix is to stop converting. `DataFiles` should keep each entry as a `std::filesystem::path` built straight from the given directory, returned as a `DataFileList` (kind paired with path). This works because the rest of the file handling is moving to paths too: `ChooseFile` now takes and returns `std::filesystem::path`, and the save-and-exit code's old `u32string` file list is going away. Every consumer of `DataFiles` still needs a check that it takes the path type and does no re-encoding of its own. A test should use a directory name containing an invalid UTF-8 byte and check that each data file path keeps that exact byte sequence.